Reading the server settings always opens every settings registry key with full access. Read-only consumers, such as a status viewer or a process running without administrative rights, therefore fail to open the keys. They get the registry error notification and end up with default values, even though they only want to read. Callers need to be able to say what level of registry access they need when loading server settings, so that read-only callers can load them without asking for write rights.

At present, ReadServerSettings loads four groups of settings: server, database, SMTP and text-file output. Each group goes through OpenSettingsKey, which always calls store.OpenKey with platform::RegistryAccess::All. If the open fails, OpenSettingsKey calls ShowRegistryError on the notifier and returns an empty optional. The SettingsReader then works from that empty key, and the fields probably keep their defaults. The access level is fixed inside the helper, so no caller can ask for less. A caller that only reads, or that lacks the rights for full access, hits the error path even though the key exists and could be read.

The fix I'm going with is to let the caller pass a platform::RegistryAccess. ReadServerSettings takes the value and passes it to OpenSettingsKey at all four call sites. OpenSettingsKey hands it to store.OpenKey and no longer hard-codes All. I'm not switching the helper to a read-only level outright. Some callers probably read settings and then write through the same store or expect write-capable keys, so the choice belongs with each caller. A second read-only copy of ReadServerSettings would duplicate four blocks of reads, so I'm adding the parameter instead. I'm not giving it a default, so that every caller has to decide.

Every existing caller of ReadServerSettings needs a look and an explicit access value. Callers that keep the old behaviour pass RegistryAccess::All. Read-only paths pass whatever read level the enum offers, which still needs checking. Any declaration in a header must match the new signature. The error handling in OpenSettingsKey stays as it is. A failed open still notifies through ShowRegistryError and still returns nothing.

Tests should use a fake RegistryStore that records the access value it receives. They should check that all four keys are opened with the access the caller passed. They should also check that a store refusing full access but allowing a read open lets a read-only call fill the settings without triggering the registry error.